When a report file cannot be saved, every caller has to build the error message by hand. It creates a writer, checks a false return, reads two strings (the message and the system's reason), glues them together, and tags the failure as a file error. The same glue code exists in several jobs, and the file the error is about is lost along the way. Saving a report should give back a complete, typed file error, with the message, the reason and the file path. Callers should be able to pass that error straight on without assembling it.

Today the report writer keeps state. writeHtml, writeOpenDocument, writeCsv and writeStream return bool. On failure, fail() stores m_errorString and m_reason, and callers read them through errorString() and reason(). ResultFilesJob and ReportSet each repeat the same thing: if the reason is empty, use the message, otherwise join message and reason with a space, then call fail with JobError::File. Because of that state, the writer has to be non-const and created per file. ReportSet's std::function even takes a mutable ReportWriter reference just so the writer can record its error.

I'll have every write return Expected<void>, holding an Error built with JobError::File, the message, the reason and the file path. Nothing is stored on the object any more, so the write methods become const and prepareTarget and replaceTarget become static helpers that return Expected<void>. I could have kept the getters and added a helper to build an Error from them, but then the state and the "check, then read" order would remain. Returning the error keeps each outcome tied to the call that produced it. The FileReplacer underneath is moving the same way: it lives in core now, replace() returns Expected<void>, and it offers static message builders instead of failedToOpen and errorString. So replaceTarget probably has to translate its error into this writer's "Can't open … for writing." or "Can't write …" wording. That translation still needs a careful look.

Callers then shrink to fail(written.error()). The ReportSet lambdas take a const writer, and SaveNextDetectionsJob uses the new replace(). The OpenDocument conversion failure and the stream-composition failure both keep their existing messages, now built by a shared cantWriteMessage. Tests should pin down three things. A successful write gives an engaged Expected. A target that cannot be opened gives a File error whose message names the file and whose reason is non-empty. And a failed write leaves an existing file unchanged.